A gRPC stub pointed at the wrong port reports this clearly only when the port speaks SunRPC. A plain channel aimed at the service's TLS port just sees connections closed before gRPC's opening, and the user gets a vague, retryable-looking transport error instead of "Wrong port: ...". Failures also name the server only when a connection could not be made, so with several addresses a deadline or other error does not say which one failed. The wanted outcome:

- A TLS port on a plain channel is diagnosed like a SunRPC port.
- Every failure names its server.
- Callers can ask any stub, gRPC or SunRPC alike, which server it talks to.

Today the stub holds a `SunRpcPortProbe`. When a completion matches `GRpcClosedBeforeConnected`, the stub asks that probe, once per stub, what the port speaks. A SunRPC answer yields `GRpcPortSpeaksSunRpcError`; any other answer yields the ordinary `GRpcStatusToError` result. That result appends " (server <target>)" only for statuses carrying gRPC's "failed to connect to all addresses". The channel target is exposed through a non-virtual `target()`.

The missing case is a plain channel pointed at the TLS port. That port also closes the connection before gRPC's opening, so `GRpcClosedBeforeConnected` already fires. However, the probe only recognises SunRPC, so the port's TLS answer falls through to the generic error. I want the probe to recognise TLS as well. The natural route is one protocol-neutral `PortProbe` whose answer is a small enum: SunRPC, TLS, HTTP/2 or unknown.

The stub then maps security and answer to a refusal:
- A SunRPC answer is wrong on either channel.
- A TLS answer is wrong only on a plain channel. On a TLS channel it is what we expect, so it maps to no refusal and the ordinary status error stands.
- HTTP/2 and unknown answers also keep the ordinary error.

The error helper becomes `GRpcWrongPortError`, still kTransportError with "Wrong port: ..." and never re-sent. I prefer one probe over bolting a second TLS probe beside the SunRPC one. The SunRPC stub probably wants the same probe to detect a TLS port, so sharing the type avoids two probes with two timeouts. The doc's bound changes to at most twice `kPortProbeTimeoutMsecs` after the first failure, probably because the probe may try two greetings in turn. I should confirm that against the probe itself rather than assume it.

For the server name, the status-to-error path now ends every failed status's message with " (server <server>)", not only connection failures. The header comment should say so plainly. Since `SunrpcStub` also gains a `server()`, the accessor belongs on `StubInterface`. I replace `target()` with `server() const override`, returning "<host>:<port>". Every caller of `target()` still needs a look and must move to `server()`.

Other edits follow:
- The forward declaration of `SunRpcPortProbe` becomes `PortProbe`.
- The `probe_` member's type and comment change to speak of a port of another protocol.
- The comment on the completion template must name `GRpcWrongPortError`.
- The certificate probe path is untouched.

Tests should pin several things:
- A plain channel against a TLS listener gives kTransportError with "Wrong port: ..." and no re-send.
- A TLS channel against a SunRPC port gives the TLS-specific refusal.
- A TLS channel whose port answers TLS keeps the ordinary error.
- `port_probes_sent()` stays at most 1 across many failing calls.
- A DEADLINE_EXCEEDED failure now carries " (server host:port)".
- `server()` brackets an IPv6 host.